Today an update run only tells its caller "it all worked" or "something failed". Each updater answers with a bare true or false, and the top-level run joins them into one answer. The program cannot say which database file was brought up to date, which one failed, or how far the run got before it stopped. An updater's run should give back a per-file outcome that still answers plainly whether it succeeded. The whole run should collect those outcomes in order, so users and logs can see what happened to each file.

Right now `UpdateBase::run()` returns a `bool`. `runUpdaters()` chains four instantiations of a small `runUpdater<T>()` template with `&&`, for `UpdateProfile`, `UpdateData`, `UpdateQc` and `UpdateSyslog`. The template builds the updater and returns false if `run()` fails. Otherwise it calls `warnAboutLayout` and returns true. Everything about the run collapses into one boolean at each step. By the time `main` sees the result, it cannot tell which file broke or whether later files were never tried.

The cause is the return type. A `bool` has no room for anything beyond success. So `run()` should return an outcome value for its own file, and that value must still answer "did it succeed?" through a method. Callers that only care about that can keep their logic almost unchanged. I prefer this to an out-parameter or to state held on the updater and read after the run. The updater is destroyed right after its run, because at most one may hold the default connection. A returned value outlives it cleanly.

With per-file outcomes in hand, the hard-coded `&&` chain fits poorly. I want one list of updaters in run order, each entry able to make its updater and point to its description. `runUpdaters()` then loops over that list and appends each file's outcome to a collected run outcome. It stops as soon as the collection no longer reports success, and it only warns about layout after a successful step. That keeps two behaviours from the chain: a failure stops the run, and the layout check is skipped for a failed file. The one-connection rule still holds because each `unique_ptr` dies at the end of its loop iteration. The version comparison in `warnAboutLayout` moves behind a description method, so "stored version is newer than the program" is stated in one place.

Every direct caller of `run()` has to adapt. In the profile tests, each `QVERIFY(UpdateProfile().run())` becomes a check on the outcome's `succeeded()`. The data-driven backfill test compares against a `bool` `expectedResult`, so it compares `succeeded()` against that. The shared `runUpdater` helper in the other test file also fills its `Outcome.succeeded` from `succeeded()`. The `TableCopy` helper and its two copy-table tests there depend on `copyTable` through a subclass whose `update()` returns bool. Whether they still fit the new base needs a look. I also want `installTranslations` to take a list of names and a flag saying the first is the log file. It should stop indexing `argv` from a fixed position, so the "argument 1" special case becomes "first name when it is the log file".

Edge cases: a failing first updater must leave the run outcome unsuccessful and must not build the later updaters. A run where every file succeeds must report success, with one entry per updater. The failing rows of the backfill test must still yield false while leaving the expected warnings and stored version.

The tests should pin this down. `succeeded()` must agree with the old boolean in every existing case. Captured warning locations must be unchanged, so the new return path adds no messages. The schema texts and values produced by a successful profile update must stay the same.